Cue sheets are recognised only by a ".cue" file name, so a sheet saved under any other name is not treated as a disc image. Sheets written on Windows or other case-insensitive disks often name their binary as "GAME.BIN" when the file on disk is "Game.bin". On a case-sensitive file system the data track is then reported missing. A cue sheet should be recognised by its content, like the other disc image containers, and should open its data track through the same detection those use. A data file that differs from the sheet's name only in letter case should be found.

Today `is_cue_name` decides whether a path is a cue sheet, and it only looks at the extension: four characters, ".cue" in any case. `cue_data_file` reads the whole sheet, rejecting it above `max_cue_size`. It drops a UTF-8 byte order mark and walks the lines itself, taking the first word of each. A FILE line sets the current binary. A TRACK line with one of the `data_modes` settles on that binary, with backslashes turned into slashes and the path resolved against the sheet's folder. If `stat` on the result fails, it returns an error that names the file it looked for.

There are two separate gaps. Detection is by name only, so the image detection that the rest of the project is moving to cannot recognise a sheet by what it contains. Now that images are opened through a list of containers, each with a sniff and an open over a shared `Probe`, a cue sheet should be one of those formats. Second, the path from the sheet is used exactly as written. Sheets are commonly made on disks that ignore letter case, so on Linux the `stat` fails even though the file is sitting right there.

For sniffing I want the detector and the parser to agree on what a line and a keyword are. So I'm moving the line splitting and BOM handling into one helper that yields each line's first word, the line itself and where the rest starts. `cue_data_file` then reads words from that position, and the content test uses the same lines. The test itself is cheap. The file must be at least 8 bytes and no larger than `max_cue_size`. I read at most the first 4 KiB, reject any NUL byte, and require a FILE keyword before the first TRACK keyword. Reading the whole file would be sturdier against a long leading comment, but real sheets don't start with one, and a probe should touch little. `is_cue` keeps the name check first, then falls back to content.

Opening a sheet as a volume means resolving its data file, opening it, and running it through the known formats. The data may be a plain 2048-byte image or a raw 2352-byte dump, so I reuse the format list rather than assuming one layout. The cue format itself is skipped there, probably by comparing the sniff function pointer, so a sheet naming another sheet cannot recurse. If nothing matches, the error says the data file is not an ISO 9660 image and names it.

For the letter-case fallback, I only try it after `stat` fails. I list the folder (or "." when the path has no parent) and compare Unicode-lowercased, lossily decoded names, taking the first entry the folder lists. If several names differ only in case, the choice follows directory order, which I accept. When listing fails or nothing matches, the original error from `stat` is still returned, naming the path that was looked for. The `data` path loses its `const` in the process.

The header gains `is_cue` next to `is_cue_name`, and the `is_image` comment now mentions cue sheets among the containers. The format table elsewhere probably needs a cue entry wired to the new sniff and open; that still needs a look. Tests should cover these cases:
- a sheet with a ".txt" name is detected by content;
- a file with a NUL byte, or with TRACK before FILE, is rejected;
- a BOM-prefixed sheet still parses;
- "GAME.BIN" resolves to "Game.bin";
- a truly missing file still gives the error naming it;
- a sheet whose data track is another sheet fails instead of looping.